Compiling the open texts into the flash file goes through a temporary .lgp file written to the system temp directory. That adds a disk step that can fail on its own, and it means the compile sees a random temp name instead of the document's file name. Compiling should use the in-memory texts, exactly as Save would write them, and should report them under the document's own file name. If there is no .lgp path, the image path's name should be used.

Today CompileTexts serialises the document with SaveBytes and writes those bytes into a QTemporaryFile named tarvo-XXXXXX.lgp in QDir::temp(). If open, write or flush fails, it shows a "Cannot compile" notice and stops. Otherwise it hands the temp path to RunCompile together with the flash path. So the compile depends on a writable temp directory. Any name the compile output or errors refer to is the meaningless temp name rather than the user's file.

I will pass the bytes straight to a compile entry point that takes text bytes plus a display name, RunCompileText, and drop the temp file and its include. For the name I use FileName of lgpPath_, falling back to imagePath_ when lgpPath_ is empty; that case probably covers texts opened from an image. The promise that nothing is written to the flash file on failure has to hold in the new path too, so I need to check that it does. PackLanguages seems to lose its frame parameter elsewhere, so the editor tests update their calls to match. Tests should confirm that the compile output matches what saving and then compiling would produce, and that failures leave the flash file untouched.